The settings tab's "Sync automatically" section has a header that shows the time of the last sync. Today that header keeps whatever text it had when the table was first laid out, so it never changes after a new sync finishes. It should follow the companion's last sync while the window is open. The settings screen should also take automatic sync and the notification relay straight from the running companion.

Right now SettingsScreen::setSyncAndRelay takes a nullable bluez::SyncAndRelay pointer. It resets both pages and rebuilds them only when that pointer is non-null, and it pulls autoSync() and relay() out of the pointer. The session now owns automatic sync and the relay itself and hands them out as references, so I am replacing this with setAddOns(AutoSync&, NotificationRelay&). It always builds both pages, and the bluez include can go. The stale header happens because section headers are laid out together with the rows. New header text therefore needs a reloadData, and nothing triggers one when a sync finishes.

I am adding companionChanged() for the shell to call from its session onChanged listener. onChanged fires for many things: link, reports, signal, sync and settings. Reloading on every call would be wasteful and would disturb the table, so I keep m_shownLastSync and reload only when lastSync() returns a different text. setAddOns records the initial value. companionChanged returns early if the auto sync page or the table is missing. The shell has to remove the listener in freeWindow. A test should check that a completed sync changes the header and that an unrelated change does not reload the table.